Starting a game from a web file and starting one from web text held in memory should behave the same once the web is loaded. Today each start path carries its own copy of that step: refusing a web whose node lies off the map, and otherwise setting the web's path and title, rebuilding the link index and putting player 1 on turn. Both copies can drift apart when either is edited. Only the file path should begin a record, and the refusal wording should still name the web the same way each path does now.

StartGame and StartGameOnText each end with the same block. It asks FirstNodeOutsideMap for the first node off the map. If one is found, it builds a refusal through Refused that gives the node number and its X and Y. If none is found, it sets state.WebPath and state.WebTitle (through WebName), calls RebuildLinkIndex, marks state.Game.InProgress and sets CurrentPlayer to 1. The two copies differ in only two ways. The refusal's subject reads "The web file \"<path>\"" in one and "The web \"<name>\"" in the other. StartGame also calls BeginRecord just before returning success. The need is to keep these copies from drifting, so that any later rule about starting a game lives in one place.

I plan a helper in the anonymous namespace, next to Refused. It takes the state, the name to store as WebPath and title, and the subject phrase for the refusal, and it returns the GameStartResult. I pass the subject phrase in, not a flag for "file or text", because that keeps both message wordings exactly as they are and stops the helper from knowing where the web came from. I keep BeginRecord out of the helper. StartGame calls it only when the result's Ok is true, so recording still happens after the game is marked in progress, as it does now, and the text path still never records. I could have passed a "record" flag in, but recording belongs to the file path, so it stays with the file path's caller.

On ordering: StartGameOnText clears the editor's pending move, link and EditNode before the off-map check. That stays in its caller, ahead of the helper, so the order does not change. In StartGame, ReadWeb's fault still short-circuits before the helper runs. The refusal text has to be built exactly as before. The subject, then " cannot be played: node N at (X, Y) lies outside the map.", must read the same as the old messages, space for space. Nothing outside this file should need to change, since both public signatures stay as they are.

Tests should cover four things. They should pin that each path's refusal message still matches its old wording for a web with a node outside the map, and that WebPath is not set in that case. They should pin that a good web from either path leaves InProgress true, CurrentPlayer 1, and WebTitle derived from the name. And they should pin that only StartGame starts a record, and only on success.